The drive effect's soft saturation curves call the standard library tanh on every sample, and the grain effect does the same in its feedback path. That is costly in the audio callback. I want cheaper saturation that sounds the same, with silence still producing silence.

Today the default soft curve returns std::tanh(u), and the tube curve returns std::tanh(u + 0.3f) minus tanhOfTubeBias. That constant is the hardcoded value of tanh(0.3), and subtracting it is what keeps a zero input at zero output. GrainEffect::process also runs std::tanh on both feedback channels before every record write. These are per-sample transcendental calls on the hot path. I plan to route all three through one shared fast tanh in its own header so every effect uses the same curve.

The key detail is the tube bias. If I keep the literal 0.2913126f while the curve switches to an approximation, the two no longer cancel, and silence picks up a small DC offset. So I compute tanhOfTubeBias from the same approximation. That requires the fast tanh to be constexpr.

Tests should pin down four things. The tube curve must map 0 to exactly 0. The approximation must stay odd and bounded for large inputs. It must stay close to std::tanh over the range that drive actually reaches. The grain feedback must stay bounded. Other std::tanh users in the project probably deserve the same check.